The demo game writes its BGM files, a tune as entry 0 and a MIDI song as entry 1, but nothing ever plays them. So music playback and switching between tracks cannot be exercised end to end. The demo should start the tune on its own, later switch to the song with a cross-fade, and stay able to run silent when a test wants that.

Today WriteDemoGame builds a list of common events (a looping one, an optional greeting) and writes them to CommonEvent.dat. The options already control whether music files and the MIDI song are written, but no event issues a sound command. I plan to add a parallel common event, created with MakeCommonEvent using trigger 0x22 like the others, that calls command 140 twice. The first call plays BGM 0 at once. Then it waits DEMO_MUSIC_SWITCH_FRAMES. The second call plays BGM 1 with DEMO_MUSIC_FADE_FRAMES as the fade. After that it idles in a loop with a long wait, so the parallel event does not restart the music. The first argument packs the operation and type into the low bits and the entry number from bit 8. I name that packing PLAY_BGM so the encoding is clear.

I put the timings in header constants so tests can use the same values, and I add a playMusic option, on by default, for tests that want silence. Adding this event gives the demo five common events instead of four. The save round-trip test's per-event commonNumbers and commonStrings each need a fifth entry. Tests should check that entry 0 starts first, that the song arrives after the switch frames with the fade length, and that nothing plays when playMusic is false.